The array userdata methods set, get and blit forward to the drawing calls of the same names. Their test still assumes those calls are not built and give nothing, so it expects each forward to return zero values. Now that the drawing calls are being built, that expectation no longer holds, and it never checked what the forwarding actually does. The test should pin down that these methods pass the receiver, every argument (including nils and extras) and every result straight through. The sweep that expects every entry to ignore non-array receivers should stop covering these three, because the drawing calls give other receivers their own meaning.

Today SetGetAndBlitForwardToTheDrawingCalls builds one u8 array and checks that A:get(0, 0), A:set(0, 0, 1) and A:blit(A) each return zero values, expecting "0\t0\t0". That only works while the drawing calls behind them are empty. EveryEntryIgnoresReceiversThatAreNotArrays walks every function in USERDATA, calls it with each of the 13 receivers and every argument set, then once with no arguments, and flags any call that returns something.

The API registration test now requires every api_table entry to have a function, and the list of entries allowed to be empty (get, set and blit among them) goes away. So these forwards will reach real drawing code. The zero-count check would then fail. Worse, it would start testing how drawing behaves instead of whether the method table forwards correctly. The sweep has the same problem: blit with a non-array receiver draws from the target, so returning or doing nothing is not the right expectation for it.

I want this test to stay about forwarding only. Running the real drawing calls would need a process and a draw target set up, and their behaviour belongs to the script API's own tests. So in this test file I define lua54_set_0, lua54_get_0 and lua54_blit_0 as extern "C" stubs that push their own name in front of whatever arguments they got and return them all. The method table probably calls these symbols directly. What the test sees is then exactly what was forwarded, and since the stub returns everything, it also shows that every result comes back. I need to check how this test binary is linked: the real definitions must not also be linked in, or the symbols will clash.

SHOW packs the results with table.pack so that a nil in the middle still counts and shows as "nil". It turns A and B into their names by identity and runs everything else through tostring. The cases cover get with two arguments, set with an extra trailing argument, blit with another array, a nil and a number ("blit A B nil 3"), and USERDATA.get() with no receiver at all, which should give just "get". For the sweep, I skip set, get and blit through a small lookup table. The echo stubs would return values anyway, and the comment explains that these entries give other receivers their own meaning. All other entries keep both the receiver and argument checks and the bare f() check.

So the tests should pin down a few things. The receiver goes through as the first argument, unchanged in identity. Arguments keep their order and count, including nils and surplus ones. The drawing call's results come back untouched. Every non-drawing entry still returns nothing for receivers that are not arrays.